When a market's stream connection drops, every order book of that market resynchronises at the same moment. If REST is rate-limited (429 or 418) at that time, the snapshot requests wait in the client's queue, possibly for several seconds. Meanwhile each waiting book keeps buffering the depth events from its stream. The memory held therefore grows with the number of books times the length of the pause.

The events a market's books hold should stay small and must not grow with how many books are waiting. After the limit lifts, every book should still come back exact. An end-to-end check should cover this case.

The end-to-end suite starts the simulator with three main pairs plus BCCUSDT, a non-ASCII pair and XRPUSDT. It checks synchronisation, windows and odd names. Nothing exercises a whole market resynchronising at once while REST refuses. That is the case where buffered events pile up: each book holds its stream's events until its snapshot arrives. With many books queued behind a rate-limit pause, the total is roughly books × events per second × seconds waited.

The fix I have in mind is for the REST client to tell each book when its turn is near and when its request actually goes on the wire. A book whose request is in flight keeps a full buffer, capped at DepthBook::kMaxBuffered. Only the next RestClient::kNearCount books in line keep a short tail, capped at kQueuedBuffered. Everyone further back drops what it receives.

A simpler per-book cap on the buffer would bound each book but not the sum, which still scales with the number of books. A global cap would make books compete for space arbitrarily. Tying retention to queue position gives a bound that depends only on the wire width and the near count. That is the property worth testing. It probably also means the client must stop sending once a 429 arrives and hold everything queued until the pause ends. Otherwise "in flight" would keep growing, and the bound would not hold. The client tests for the rate limit stopping at what is on the wire, and for the next few being told their turn, cover that side.

For this test I need many books in one market. I'll add a second list of pairs whose prices make a 1 % window 50 ticks or more. I'll start the simulator with them so they exist, but append them to spotList only in the last test, so earlier tests see the same books as before.

The test waits for everything to be synchronised. It then runs a 10 ms sampler that sums engine().bufferedCount() over data->booksSpot. It compares that sum against inFlightCount() × kMaxBuffered + kNearCount × kQueuedBuffered, computed at the same instant, and records the largest sum that exceeds it. The sampler also counts pauses as transitions of blockedForMs() from zero to positive, and tracks the deepest queuedCount().

The test then sets a spot 429 fault with count -1 and retryAfter 1, and drops the spot streams. It waits for at least three pauses: the refused wave, then two probes refused. That leaves seconds of events to accumulate. Next it asserts the queue was deeper than kNearCount, since otherwise the test would not exercise the drop-to-nothing path. Finally it clears the fault and waits up to 60 s for everything to resynchronise.

The test then pins down three things. No sample exceeds the bound. The peak is above zero, so the sampler really saw buffers. compareWithTruth still passes, so trimming older events does not cost correctness: the books resynchronise from the snapshot and the last few events. One subtle point is that the bound uses the instantaneous in-flight count. A book whose reply has just landed may briefly still hold its full buffer. The engine probably needs to release the buffer as soon as the snapshot is applied, so sampling never catches a stale full buffer outside the bound.